When the Select Logical Drive dialog opens, no row is selected, so pressing Enter does not open a drive. Keyboard users have to click or arrow onto a row first. The dialog should open with its first drive already chosen, so that a plain Enter opens logical drive #1. This should be covered by a GUI test that uses real key input.

The CSelectLogicalDriveDlg constructor adds one list row per drive and then calls FitColumns, but it never selects anything. The Enter path probably acts on the selected row, so with nothing selected a Return keypress does nothing and the dialog stays open. The simplest fix is for the constructor to select row 0 with the dialog's own SelectRow helper once the columns are fitted. I guard this with a check that the drives vector is not empty, because an empty list has no row 0. Focusing the list alone would not be enough, since Enter needs a selected item, and selecting the row inside the dialog is better than making every caller do it.

The test goes in the keys test file and needs linux_drive.h. It opens drive 1, sets scanSaved, and answers the dialogs in order. The first answer checks that the dialog is a CSelectLogicalDriveDlg, records GetSelectedItemCount, and presses WXK_RETURN on the list. The second answer dismisses the caution that follows. If Enter left the selection dialog open, it presses Cancel instead, so the test fails cleanly and does not hang. The test pins these down: exactly one row was selected, both dialogs were answered, "Logical drive #1 selected" was logged exactly once, and currentDrive->driveIndex is 0.